When the program quits during a call, it sends the hang-up but exits at once. If that HANGUP is lost, the far end's call stays up. Before ending, the program should wait briefly (a second at most) for the far end to acknowledge the hang-up.

Today the console's Finish calls HangUp when IsInCall is true and then runs m_exit immediately. The dialog destructor does not hang up at all. Nothing waits for the far end's acknowledgement, so a single lost HANGUP leaves the other party connected. I want the engine to offer one entry point: hang up if the phone is not idle, then run a completion either when the far end acknowledges or after a bounded wait. I'll build the timing in a separate HangUpWait member (engine/hang_up_wait.h), still to be written, that handles Start and Check. I'll call its Check last in OnLibraryWake, after network events and playback reclaim, because the callback may end the program. A repeat call while a wait is in progress is ignored. If nothing was hung up, the callback runs at once.

The callers have to change too. ConsolePhone::Finish passes m_exit as the callback, and RunCommand drops any lines read after quitting. The dialog hangs up in done() and waits in its destructor using a nested QEventLoop that excludes user input. Tests should check four things: done runs on acknowledgement, it runs at maxMs if no acknowledgement comes, it runs immediately when idle, and repeat calls do nothing.